The access screen's view has to do two jobs today: it handles the keypad window, and it also shows the notice and error boxes. As a result, each front end (Qt and Win32) writes its own ShowNotice and ShowError for the screen. Notices and store failures should go to a box service that is passed in from outside. That keeps the view limited to its window and lets both front ends share one box implementation.

AccessView currently derives from Boxes. AccessScreen holds a single view_ and uses it for everything. FormCreate and Button12Click pass view_ to RunHandler, so store failures end up in the view's error box, and the wrong-code message "ACCESS CODE INCORRECT!" is shown through view_.ShowNotice. Because of this, both TForm1 classes override ShowNotice and ShowError only to satisfy that inheritance. I will stop AccessView from deriving from Boxes and give it a virtual destructor of its own, since it no longer inherits one. AccessScreen will then take a separate Boxes& and store it as boxes_. The handlers will pass boxes_ to RunHandler and send the notice to it, while ShowInside stays on view_.

I could have kept the inheritance and simply forwarded the calls, but that leaves every view carrying box code it doesn't own. Both front-end constructors and CreateScreens will need to accept and forward Boxes. In the test, the fake view can implement both interfaces and be passed twice. That keeps a single ordered log of steps, so a test can still confirm that a denied code produces exactly one notice with the "ERROR" caption, and that a store failure ends the handler at its step.